Carbon atoms whose hybridization and hydrogen-count pattern isn't in the carbon table get the full bare-sp3-carbon well, which replaces the depth derived from the element and charge. They should keep the default depth and take only the bare sp3 carbon radius, so that unusual carbons get a sensible energy scale.

In vdwparameters, well starts with the depth from TEConfig(element, charge).welldepthcal() and a radius of 0.0. For carbon, the code then assigns barecarbon, which is {95.0, 3.898}, to the whole struct before scanning carbonrows for a key of 10 * h + hydrogens. When nothing matches, the result is 95.0 for the depth, and the configuration-derived depth is thrown away. The table is only meant to supply a size for patterns it doesn't list. The depth for those patterns should still come from the element and charge, the same way every other element gets it. So I set only well.radius from barecarbon and leave well.depth as it is. I also update the comment on barecarbon to say that only its radius is used.

Carbon patterns that do match a row still overwrite the whole well, so they don't change. A test should take an off-table pattern, for example one with an unusual hydrogen count. It should check that the depth equals welldepthcal() for that element and charge, and that the radius is 3.898. It should also check that a matched row, such as key 22, still returns {215.0, 4.08}.